Simulated location fixes report only latitude and longitude, so the SDK always sends zero for horizontal and vertical accuracy. I want tests and device profiles to be able to set those accuracies. When a fix gives none, the profile's values should apply, so that accuracy handling can be exercised realistically.

Today Device::location checks that location services are enabled and that the coordinate is in range. It then logs "location <lat> <long>" as an OS line and calls location::system::set_location with just the two coordinates. The Location struct has no accuracy fields, so whatever the SDK reads for loc_acc and loc_acc_vert comes out as 0. I'll add optional horizontal and vertical accuracy parameters that default to std::nullopt, so existing callers keep compiling. Missing values fall back to a new location section in the device profile, loaded through the same Reader pattern as push.

I'll resolve the defaults in Device::location itself, not only inside set_location. That way the OS log line can show the accuracies actually used, with all four values printed through format_real. set_location gets the same fallback so direct test fixes also work.

Tests should pin down explicit accuracies reaching both the PUT body and the registration record. They should also cover a fix with no accuracies picking up the profile's values, both on lastLocation and in what gets sent.